The temperature curve dialog ends a run because of silence even when the module keeps sending bytes that do not form a whole frame. Any byte back from the module should count as a sign of life and keep the run going. A half-understood but live module should not be treated as lost.

Today the curve dialog probably runs on the shared PollLink. That link counts only whole cut frames as answers. So a module that replies with a fragment like A5 02 looks exactly like a silent one, and the dialog stops after its miss limit, just as silenceEndsTheRun expects for a truly mute module. The link is getting a per-page setting, anyBytesAnswer, so each page can say whether stray bytes count as an answer. For this dialog I want that setting on. I do not want to loosen the frame cutter or fake up frames, because the fragment still must not produce a value.

The test should pin both halves. With a reply filter that always returns the fragment, the run must still be going after at least eight requests. That is well past three periods. No curve value may appear. Stopping by hand must still work. silenceEndsTheRun stays as the guard that real silence still ends the run.